The simulated phone can't model a faulty ambient light sensor. Profiles can make the proximity sensor and the accelerometer stuck, but not the light sensor. We need a profile setting for a light sensor that keeps metering the room's light even when a hand covers the front camera. The front camera's picture should still darken under the hand. This lets the inspection app's light-sensor check fail the way it does on a broken handset.

At the moment readSensors in the profile reader checks the sensors object against a fixed list of allowed keys, and it reads proximityStuck and accelerometerStuck as booleans. A profile that says "ambientLightStuck" would be rejected as an unknown key. So I need three things: a new bool on the Sensors struct, defaulting to false; the key added to the allowed list; and a field reader next to the other two stuck flags. HandsetSensors also needs an accessor so consumers can query the flag.

The real effect lives in CaptureDevice::brightnessValue. The phone's light sensing is the front camera's metering, so when the flag is set the front side should skip adding sceneLight. The torch term stays, and the back side stays as it is. The frame pixels must still darken, so the fault has to touch only the reported brightness value and not the rendered image. A capture test should check both points: under a hand, exifBrightnessValue stays at the room's front value, while frame luminance falls. A fault profile for the inspection app should then fail only LightSensorStatus.